Several tests that run the bundled example models each repeat the same steps: copy the example's .ish files into a temporary project directory and compile its Special.dpr. The copies are identical and easy to let drift apart. The tests should share one way of preparing an example model. A compile failure should still fail the test with the compiler report.

The ExampleTables, ExampleRun and ExampleStartPoint tests each build the path examples/project/<name>. Each then creates project/<name>, copies every .ish file there with a plain fs::copy_file, and asserts that CompileModel succeeds on the source's Special.dpr, printing the report. I will move this into one helper next to CompileModel in the shared test support, declared in its header, that returns the model directory. Because it returns a path, it cannot use ASSERT_TRUE. So it uses EXPECT_TRUE with the report attached. Each caller then checks with ASSERT_FALSE(HasFailure()) and stops before running a model that did not compile.

One small behaviour change: I will pass overwrite_existing to the copy. A plain copy_file throws if the target file already exists. With this option, preparing an example into a directory that is already filled works. A fresh TempDir per test covers the usual case. The existing parameterized runs and golden-table comparisons should pass unchanged, and a broken example should still report Syntax.txt.